The damaged-content test builds most of its corrupted copies with inline lambdas that copy the saved content, flip one byte and return it. The same shape repeats for the tag, generation, check, magic and earlier-form cases, so the table is hard to scan and each case hides its one-line meaning. The file's opening comment also no longer describes everything the suite checks. I want every damage case to read as a single clear line, the byte-in-a-field helper to share that logic, and the header to state the full set of guarantees the token tests hold.

Today `changed` takes the value by copy, finds a field's offset with `offsetOf`, and XORs one byte (the middle or the last) with 0x01 in place. The table in `DamagedContentIsRefusedWithAClearCode` repeats that idea by hand. The key record's tag case copies `good`, XORs the byte after the record's offset with 0x10 and returns it. The generation, check and magic cases flip byte 12, the last byte and byte 0. The earlier-form tag case does the same to `earlier`. Each is a lambda called right away, which adds several lines to say "this value with one byte flipped."

A small helper that takes the value, a position and a mask (0x01 by default) and returns the flipped copy covers all of these. `changed` can then take its input by const reference and just return the helper's result at `at + len - 1` or `at + len / 2`. I keep the tag, generation and check descriptions and their bytes as they are, so what each case damages is unchanged. The two cases that only sit lower in the table, the magic and "marked as the earlier form", move up beside the other single-byte flips.

The "marked as the earlier form" case is the one that shifts. It currently assigns 1 to byte 4. Written as a flip, it needs a mask, and 0x03 turns a version byte of 2 into 1. That only matches the old assignment if the current form's byte is 2. I need to check the format constant before relying on it. If it is something else, this case stops simulating the earlier form and becomes plain corruption, and that would make the test weaker without anything failing. Writing it as a flip keeps the table uniform, but the uniformity isn't worth a silent change of meaning.

The cases that cut or extend the content stay as `substr` and concatenation, since they are not flips. After the loop below the table, `signId` is only used inside the block that loads the container and opens a token session. I can declare it there as a const string instead of before the block, which makes it clear it isn't carried on.

The header comment should match what the suite now checks. That is faults after N successes or the program killed at one, no key left on the token that the container doesn't name, and damaged content handed back by the token being refused. The kill and leftover-key cases probably sit in other tests of this file. I should confirm they are there before the comment promises them.

Nothing outside this file should need to change. The pin for the test stays the same. Every damaged copy must fail to load with a clear code, and after all of them are written and the good content restored, the container must reload equal to `before`. If the earlier-form flip produces the same bytes as the old assignment, the refused-load results should come out identical, which is the real check that this tidy-up changed nothing.